Several table-driven tests declare their own one-off anonymous struct just to hold each case's input and expected result. That adds boilerplate and makes the case tables harder to scan. The tests should say the same thing more compactly, with identical cases and identical checks.

In the RoutineCombination test CombinedTextJoinsTheTextsByLineBreaks, the cases array uses an unnamed struct holding a RoutineChain and a std::string. The loop then reads c.chain and c.text to check combineRoutines against the catalogue. The struct exists only to pair two values, so a std::pair<RoutineChain, std::string> does the same job. Unpacking it with a structured binding into chain and text keeps the names readable at the point of use. I keep every row unchanged, including the empty chain mapping to "". Brace initialisation of a pair from {{...}, "..."} should still pick the pair constructor with the nested braces deduced as RoutineChain.

Other tests in the project get the same treatment, using std::pair or std::tuple with a short comment naming the fields, even where there are only two. For consistency I use the same pattern here. With only two obviously typed fields, no field comment is needed. This file may need <utility> if pair isn't already pulled in through gtest or the routine headers. That is worth a look. The assertions themselves do not change, so the test should pass exactly as before.